When a report imports XML fetched from the web, the pictures named in that XML are loaded with no origin check unless the importing report is itself sandboxed. Web XML brought into a local report can therefore make it read local files as pictures. A sandboxed script can also open the file dialog and learn local file names. Web content should take pictures only from its own origin, whoever imports it, and sandboxed scripts should get no file names.

Today `ImportXML` uses plain `CPictureLoader::Fetch` and narrows it only when `InSandbox()` is true. The narrowing lambda captures `this` and checks `m_core->Origin()`, and the imported URL is added to that origin only after a successful import. So while pictures load, the origin does not yet include the XML being imported. A local report importing web XML fetches anything, and a web report importing a second origin's XML is judged by the old origin alone. I will build a copy of the origin, `after`, that already includes the imported URL when `fromWeb` is set. I will restrict fetching whenever `after.IsWeb()` is true, and capture `after` by value so the lambda never reads live state. I still assign it to `m_core->Origin()` only after the import succeeds. That keeps the existing all-or-nothing rule: a failed import leaves the origin untouched. This also means that once content of two origins is mixed, `MayFetch` allows neither, which is probably what `CContentOrigin` already does for several origins.

`SelectFile` gets an early `Refused("ask for file names")` that returns an empty string. I also extend the sandbox comment on `InSandbox` in the header. Tests should pin down three things. A picture naming a local file in web XML makes the import fail with the "may fetch pictures only from there" message, both into a local report and into a web one. A report holding two origins fetches from neither. `SelectFile` in the sandbox gives "" with its status text.